When a folder is processed again, every recognized XML file gets its document (and PDF) regenerated, and a new "_1" name is picked when the old one is taken. A skip-existing mode is wanted: if every output a file would produce already stands under its first name, the file should be left alone. Its names should be taken as the item's, and the log should say it was skipped. This keeps reruns from piling up numbered duplicates.

Today `chooseDestFileName` works out the base in one place. It takes the detected destination base when asked, and otherwise uses the source base with the match prefix stripped. It then shortens the base to fit with the tail bytes and appends the suffix. To test whether the first name is already taken, I need exactly the same stem, or I would look for the wrong file when a long base was shortened. So I am pulling that computation out into `documentStem`, which reports whether shortening happened. I am also pulling out the tail size into a helper. `chooseDestFileName` keeps its announcement and its too-long error, built on those helpers.

The new `keepExistingDocument` refuses for items with errors, items past the recognized state, or names whose tail cannot fit. It builds the document name unless the PDF is the only output, and the PDF name unless there is no PDF. Every name must exist under its unnumbered form, as a file or a link, even a dangling one. A folder does not count, and neither does a "_1" variant. Tests should pin each of these cases down, including a document whose PDF is missing, and check the destination and PDF names that get set.